The simulated instrument cannot read, write or reset its display settings or its passwords. Configuration software talking to the simulator has no way to exercise those settings pages. The simulator should answer read, write and defaults requests for both, the same way it already does for Modbus.

InstallModuleHandlers wires each settings block into the VirtualInstrument through the same three-part pattern. A layout lambda adapts the block's codec. Answer serves reads from the stored block in InstrumentSettings, Take stores incoming writes, and Defaults<Block> produces factory values. Modbus is the last block wired this way. The settings struct is gaining DisplayBlock display and PasswordBlock passwords, and their codecs come from password_codec.h and display_codec.h. Nothing routes requests to them yet.

I'll repeat the existing pattern twice, using DisplayLayout and PasswordLayout. A hand-written handler would be an alternative, but it would risk reads and writes drifting apart from the layout that Answer and Take share. The kReadDisplay, kWriteDisplay, kDisplayDefaults, kReadPasswords, kWritePasswords and kPasswordDefaults message IDs probably still need adding next to the existing ones, so I should check that. A test should write each block, read it back unchanged, and confirm that the defaults request returns the codec's default values without disturbing the other stored blocks.